A demux run can currently start with no output folder chosen. It should be refused up front, before anything is touched, with the operator prompt "Select folder where streams will be saved". Otherwise output files end up with folder-less names or the run fails partway.

Today CheckDemuxRun refuses for several reasons: no analysed stream, a one-program stream, duplicate program numbers, an output that is the input, and too many outputs. It never looks at settings.OutputFolder, though. An empty folder goes straight into SelectedDemuxOutputs, which builds names from it, so the run goes ahead without a destination the operator ever chose. I'll add an empty-folder refusal right after the one-program check and before the output list is built. That way it sits with the other refusals that leave everything untouched. Unlike the earlier refusals, the message is the bare prompt with no source-name prefix, because it asks the operator to act rather than describing the stream.

The header comment that lists refusal reasons needs updating. The prompt text should live in a named constant next to the existing messages. In the RefusalsLeaveEverythingAsItWas table, I'll add a case that clears OutputFolder from an otherwise valid two-program setup. The test should confirm the run ends Refused, with this exact message and no side effects.